The device-build test that checks unwind information only confirms that each slice has a non-empty `__TEXT,__unwind_info` section. That would still pass if functions were missing entries, fell back to DWARF, or carried odd encodings. I want the test to require what Apple's toolchain produces. Every function needs a compact entry, either a frame or a frameless leaf, and there must be no `__eh_frame`. Then exceptions raised beneath our code can reliably unwind through it.

Today `CarriesUnwindInformation` looks up `__TEXT,__unwind_info` for each slice, asserts it exists, and checks that its size is greater than zero. That is a weak check. A table can be present and non-empty while still pointing some functions at DWARF in `__eh_frame`, or encoding them in a mode Apple's tools never emit for our code. To check the contents, I need to parse the compact unwind table into per-function entries. I'll put that in a helper declared in `unwind.h` that yields `macho::UnwindEntry` values with a function address and an encoding. I'll also expose the mode mask `kUnwindModeMask` so the test can pull out the mode bits.

The renamed test, `CarriesACompactUnwindEntryForEveryFunction`, will do three things. It requires more than 10 entries per slice, so an empty or truncated parse can't pass vacuously. It accepts only modes 0x04000000 (frame) and 0x02000000 (frameless leaf) for every entry. It asserts that `__eh_frame` is absent. Failure messages name the architecture and print the function and encoding in hex, so a bad entry is easy to trace. The other parts of the test harness, such as the ld64 build checks, are probably relevant, since the linker version decides what gets emitted.